Today a merge copies every merged line's bytes and rebuilds the document's storage. Now that the Document holds shared line handles rather than plain strings, the merge should put the new lines in place by sharing them. The old Document should stay whole until the result is committed in one step. Large documents should merge without doubling their memory.

Insert in the merge code works on Lines as a vector of strings. It copies mergeLines into a local block. It reserves room in state.Document, moves the Document out into merged, and move-inserts the block at the split point (c + 1 when inserting after the current line, otherwise c). It then hands the result to CommitDocument with the new current line. Lines is now the handle-based type from core/Lines.h. Moving the Document out leaves the state empty between steps, and std::make_move_iterator plus reserve on the Document no longer fit. The iterator include can go.

Instead I build merged beside the Document. I take a const reference, compute the split iterator, and reserve for document.size() + mergeLines.size(). I append the front part, then mergeLines, then the rest, so each line is a shared handle and no bytes are copied. This needs the new Lines to offer reserve, insert at end, begin and end; I still have to check that it does. The clamping of c to the range 0 to last and the cursor passed to CommitDocument stay as they are. A test should insert before and after the first line and the last line and check the order. It should also check that the old Document is unchanged until the commit.